When a document goes to a print scheduler over a slow network, the link takes it in bursts as the far end acknowledges, and those bursts can lie further apart than the allowed silence. Today such a job is ended as if the scheduler had gone quiet, though the link was busy the whole time. The reverse also goes wrong: when a send is given up as too slow, whatever still waits in the socket is sent on after the failure is reported, so the scheduler may receive the whole request and print a job the user was told had failed. Both cases need fixing and tests that cover them.

The test for slowly sent documents has two cases today, both over a local socket. One runs at a slow link's pace and expects the document to arrive whole. The other runs at a crawl and expects kPrintSystemSlowToTake with no bytes of the document received. Both send kPdf at a steady flow. Nothing exercises TCP, where the runtime's own send queue holds data the scheduler has not acknowledged yet. Nothing exercises a receiver that drains that queue in chunks either.

The runtime has two faults there. In CupsConnection::over, any gap since lastMoved_ that reaches waitBound() counts as silence, even while queued_ shows the document still going out under a SlowSend deadline. With acknowledgements arriving in steps, that gap can pass a silence while the pace stays well above the minimum. Also, endWith at most shuts the socket down, so unsent bytes are still delivered afterwards. My fix has three parts. Silence should not apply while the queue is non-empty during sending, so the send deadline governs instead. On failure the connection should be reset when SIOCOUTQ reports unsent bytes. And drain should stop waiting on POLLIN, so an early reply does not cut the wait short before the document is fully out.

For the test I give the fake scheduler a choice of transport. A TCP loopback listener with a small receive window makes the runtime's queue fill the way it does on a slow network. setLinkPace also gains a step size, so the fake takes bytes in chunks. Each case therefore carries an Over value and a step. The new passing cases are stepped at 10 KiB a second in 2048-byte steps, with a 150 ms silence and an 800 ms stride, once over the network and once locally. They show that a gap between steps longer than a silence no longer ends the job. A second crawl case runs over the network at 4 KiB a second and must still fail with kPrintSystemSlowToTake.

The document grows to a PDF wrapper around 10000 bytes. kPdf is probably too small to span several 2048-byte steps or to leave anything queued. On success the test checks that documentBytes equals the document's size.

The hard part is showing that nothing leaks after a failure. For the network crawl case I drop the fake's pacing with setLinkPace(0), so it takes in everything it is given. I then poll for up to 500 rounds of 10 ms until connectionsEnded catches up with connections. That needs a count of ended connections in the fake, raised in its finish. After that wait, documentBytes must still be 0, which shows the rest was dropped by the reset and not sent on. The local-socket crawl case skips this check: bytes written to a Unix socket are already in the scheduler's queue and cannot be withdrawn. The test also needs <chrono> and <thread> for the sleep.